movrek-cli ignores the proxy environment variables that other command-line downloaders honour. Behind a proxy, a user has to repeat the proxy as an explicit option. It also cannot write its list straight to a file with -o the way wget and curl users expect. Wanted: when no proxy option is given, the tool reads the usual proxy variables from the environment and picks the proxy per scheme and host. A malformed variable should be reported as a usage error. An -o FILE argument should send standard output to that file. A file that cannot be opened should also be a usage error, reported before any work starts.

Today main parses options, checks the save target and then goes on to the inputs. Nothing consults the environment for proxies, and standard output is always the terminal or pipe. The options struct is gaining an OutputFile string and a TProxyRoutes Routes member, and the parallel job is gaining per-scheme, per-host routes. What main still lacks is code that fills those routes and acts on OutputFile.

For the proxies, an explicit option must win. So I only read the environment when both Job.Proxy.ProxyHost and Job.Proxy.SocksIP are empty. The actual parsing goes into a cli helper, ProxyRoutesFromEnvironment. It takes a getter lambda wrapping std::getenv, so tests can feed a fake environment instead of mutating the process's own. A non-empty problem string from it becomes a UsageError.

For -o, I could thread a FILE* or stream through every printer. It is simpler and byte-exact to open the file and dup2 it over STDOUT_FILENO, so everything written to stdout lands there unchanged. I flush stdout first so nothing buffered goes to the old target. I open with O_CLOEXEC, O_TRUNC and mode 0666 so the umask decides the final mode. I capture errno right after dup2, before close can overwrite it, and report strerror on either failure. "-" means keep stdout as it is. The option parser already rejects an empty -o value.

Both steps run after the save-target check and before the inputs are read. Bad settings then fail early, and a bad proxy variable does not leave behind a truncated output file. Tests should pin down that an explicit proxy suppresses the environment, that a bad variable gives a usage error, and that -o writes exactly the bytes that would have gone to stdout.